When neither D: nor C: can hold the CacheData directory, the data server and the gps cache server can end up using different places for the gps cache files. Both fall back to their own working directory, which may differ between the two programs. Both programs should fall back to one shared directory, the platform root, so the data server finds the files the cache server writes.

In the data server's CServerConfig::LoadStoreConfig, the CacheData directory is created on the GPSStore drive or on C:. When both attempts fail, m_strCacheDataDir probably stays empty, which means the working directory. The cache server's CCacheConfig::LoadStoreConfig clears it to the empty text in the same case. Each process resolves that against its own working directory, so the two servers need not meet. I want a helper, GetCacheDataFallbackDir, that both programs call. It returns the parent of the program's module directory, found by searching backwards for the backslash before the directory's own name. If the path is too short or has no such backslash, it returns the module directory unchanged. That is the empty text when the path is unknown, which keeps the old behaviour.

Anchoring to the executable's location, not the working directory, is what makes the two agree. The declaration goes in the server-config header next to GetServerConfig. The cache config's header comment needs updating. A test should pin that a module path like Z:\opt\zorv\Kelvane\ gives Z:\opt\zorv\, and that an empty path gives empty.